The code that runs device jobs catches a job's exception and turns it into a failed result in two separate places: in the link's run, for both threaded and unthreaded clients, and in the free runOn path when there is no link. The two copies can drift, so a job might report a failure one way on one path and another way on the other. I want one shared way of turning a job's outcome into a result, with behaviour unchanged. The header comment should also say where callbacks really arrive.

Today DeviceLink::run builds a local lambda named work that calls the job inside a try block. It returns JobResult::of on success and JobResult::failed with std::current_exception on anything thrown. The unthreaded branch calls work on the client and hands the result to done. The threaded branch moves work into the posted lambda and wraps its result in a shared_ptr for delivery. runOn has the same try/catch again as an immediately invoked lambda. The logic is identical, but it is written twice.

I'll move this into a small function template next to describeFailure. It takes the job by reference and the service, and returns the JobResult. The posted lambda will then capture the job itself instead of a prepared work lambda. Because the job is a named capture in that lambda, it is an lvalue there and can bind to the reference, and runOn's parameter can too. I prefer a free template over a private member of DeviceLink, because runOn runs the job with no link, and a member would not be reachable from there. The QPointer guard and the "drop the callback if the context is gone" check stay as they are. The catch stays catch-all, so a job that throws a non-std exception is still recorded and describeFailure can handle it.

The header comment says the result reaches a callback on the context object's thread. The delivery path probably runs callbacks on the application's thread, and only the guard is tied to the context object, so I'll reword the comment to match. The connection code has a similar repetition: two places build a client, reject a null one with "no client", and wrap it in a link. That should become one helper as well. Tests should pin down four things. A throwing job gives a failed result with the right error text on the threaded path, the unthreaded path, and the no-link path. Returned values arrive unchanged. A destroyed context means done is never called.